When a DIB image fails to load, the loader only returns false and gives no reason. A user cannot tell whether the file was unreadable, whether memory ran out, or whether the bitmap's size and depth simply cannot go into a paged image. Every failure should leave a message that names the file and says why. The BMP reader and writer are getting the same kind of reporting.

Right now `CImageFileFormat_dib::Load` builds a `KORBAS::CBitmapWindows` from the path and copies it with `copyBitmapToImage`. Any exception ends up in one catch-all that sets `ok` to false, and a false result from the copy is passed straight back. The format object's `m_error` is never set, so the caller has nothing to show. I clear `m_error` at the start so a reason from an earlier call cannot stay behind. When the copy refuses the bitmap, I report its width, height and bits per pixel and say it cannot be copied into a paged image. `fail(path, …)` probably records the message and returns false, the way the BMP code now uses it in `return ok || fail(path, why)`, so `ok` stays false.

For exceptions I want separate cases. `KORBAS::CImageDecodeException` already names the file and the reason, so I take `e.what()` as it is and do not wrap it a second time. `std::bad_alloc` becomes "out of memory", which is why `<new>` is needed. Anything else keeps the catch-all but now reports that the host imaging library failed. Tests should check that a corrupt file gives the decoder's message, that an unsupported depth gives the pixel dimensions and bits per pixel, and that a successful load leaves `m_error` empty.